The preferences screen code and its tests do not match the project's automatic formatting: some lines run long, and some comments and columns are laid out by hand. I want them tidied so a formatter check reports nothing, with no change in behaviour.

In this file, row_value builds an array of PREFER_ROWS pointers to the values each preferences row edits, from prefer_state through staged_save_on_leave. It returns the entry for rows 1 to PREFER_ROWS and nullptr outside that range. The initializer is hand-wrapped into three lines of three, three and two entries, which is probably not what the formatter would produce. I will lay it out as two aligned lines of four, which is likely the formatter's choice at the project's column limit. Order and contents stay the same, so every row still maps to the same variable.

The sibling files need the same kind of tidying. The end-of-line comment on PREFER_OK moves to its own line above the constant, worded as "OK and Cancel stand 63 pixels below the top of the last row's buttons". In the tests, trailing comments get aligned, and the long between-OK-and-Cancel coordinate becomes a named local, between_x, so its line fits. No test needs new assertions. The existing preferences tests, such as the row click and OK test and the clicks-beside-the-buttons test, should pass unchanged, and a formatter dry run over these files should come back clean.